When a saved character lists a language that the database no longer holds, reading the file blanks that language's name. The next save then writes the entry without a name, and the language is lost. The name should survive reading so it is written back unchanged.

Today the character file reader treats every name it cannot match in the database the same way: skills, languages and techniques all come back with an empty name. The test NamesTheDatabaseNoLongerHolds pins this down. It expects an empty skill name, an empty language name with its bits LanguageBits("01") kept, and an empty technique name under 練技. For languages this throws data away. The bits survive, but the name 消えた言語 does not, and a later save writes an entry that refers to nothing.

I only want to change the language case. The reader should keep the name it read from the file, even when no database entry matches it, so the name round-trips. Skills and techniques should stay as they are, since the test still expects their names to be empty. I still need to look at how the writer emits a language whose name has no database entry, so that it writes the kept name rather than something derived from the database. I also need to check that nothing downstream relies on an unknown language having an empty name. The test should assert that the name is kept, that the bits are unchanged, and that the other categories still blank.